The V4L2 capture code names its data members with a trailing underscore: errnoValue_, io_, fd_, identity_, formats_, and in the capture filter and pin lock_, device_, selectionLock_, chosen_ and others. The rest of the project names members with an m_ prefix. Having two conventions makes the V4L2 sources read differently from their neighbours, and it invites new code to copy whichever style the author saw first. The V4L2 error, device, capture filter and capture pin classes should follow the project's m_ convention for their members. Behaviour, public accessors and error messages must not change.

Right now V4l2Error keeps the errno in errnoValue_. It is set in the constructor and read by deviceGone, deviceBusy and the inline errnoValue() accessor. deviceGone treats ENODEV, ENXIO, ENOENT and EIO as an unplugged camera, and deviceBusy treats EBUSY as a camera in use. V4l2Device holds io_, fd_, identity_ and formats_. These members are used by the destructor, check, readFormats, readIntervals, setFormat, currentFormat and the inline accessors in the header. Nothing is broken. The only problem is that these names don't match the m_ prefix the project uses, and the capture filter and pin headers use the same trailing-underscore style.

The job is to rename members only. errnoValue_ becomes m_errnoValue, io_ becomes m_io, fd_ becomes m_fd, identity_ becomes m_identity and formats_ becomes m_formats. In the filter and pin I apply the same mapping: formats_, selectionLock_, chosen_, connected_, lock_, device_, pin_, stream_, applied_, frameDuration_, runStart100ns_, firstAfterRun_, deviceLost_, delivered_, dropped_, errorLock_ and lastError_ all get the m_ prefix. I could have added this-> or shortened names at the same time. I won't, because each extra change makes review harder, and the goal is to match the existing convention, not invent a new one. Public accessor names such as errnoValue(), identity(), formats(), io(), fd(), FramesDelivered() and LastError() keep their names, because callers use them.

One clash needs care. V4l2Error has both a member and an accessor called errnoValue, which is why the trailing underscore was there in the first place. With m_errnoValue the two still don't collide, so the accessor can stay as it is. V4l2CapturePin::GetMediaType has a local variable named chosen that copies the member under the lock. After the rename the member is m_chosen, so the local and the member stay distinct. Renaming the member to plain chosen would have let the local shadow it. Likewise, the V4l2Device constructor parameters io, fd and identity no longer look much like the members they initialize. The initializer list stays in declaration order, m_io, m_fd, m_identity, so there are no reorder warnings.

Every file that touches these members has to change together: the V4L2 device header and its source, the capture filter and pin header, and the capture source file. Anything else that reads these members directly, such as tests or the capture stream code, still needs a grep for the old names. Public accessors should make that rare. Member initializers such as frameDuration_ = 0, the braced atomics and the comments next to runStart100ns_, chosen_ and connected_ move to the new names unchanged.

Some text must stay exactly as it is. The check() message is built from m_identity.path and the card name. The S_FMT mismatch message uses fourccText and the requested and returned sizes, and ends with the device path and EINVAL. The ENOTTY/EINVAL tolerance on VIDIOC_S_PARM stays. The G_PARM fallback, which fills the interval only on success, stays. The EINVAL loop ends in readFormats and the early break in readIntervals stay. In setFormat, the find_if over m_formats keeps its lambda. The longer line may need reformatting to fit the column limit, but the logic is untouched.

No new behaviour needs a test. The existing tests should pass unchanged and are the real check. That covers V4l2Error classifying ENODEV and EBUSY, setFormat throwing when the driver returns a different size, nearestInterval tie-breaking, and the pin rejecting a type other than the chosen one after SetFormat. A clean build with warnings enabled will confirm that no old name is left and that no shadowing was introduced.